When a monitor is unplugged or the resolution is lowered, desktop widgets placed on the lost area end up off-screen or partly cut off, and the user cannot reach them. Every widget should always appear whole on some screen. This should hold at startup and whenever the screens change. The widget's saved placement should not be overwritten, so it returns to its old spot once that screen comes back.

Today the host creates each window and moves it straight to its saved placement. Nothing reacts when screens are added, removed or resized. In the window, every moveEvent whose position differs from the placement is written back as the new placement. So if I simply moved a stranded widget onto a visible screen, that move would be saved, and the widget would never return when its monitor reappears. The host therefore needs to place the window on the nearest screen from the placement, not from its current position. The window must show it there without treating that move as a user move, and I rely on the window gaining a way to do this. There is a subtler case too. When screens change, Qt can remap an unmoved window to different device-independent coordinates. To tell a real move from that remapping, the window has to compare device pixels.

In the host I watch screenAdded and screenRemoved, plus each screen's geometryChanged and availableGeometryChanged. A single hardware change fires several of these signals, and a removed screen is still being torn down when it is announced. So I coalesce them with a pending flag and run one zero-delay pass over all windows. Tests should pin down three things. A widget off every screen lands whole on the nearest one. Its placement stays unchanged. It returns to its placement once the screen is back.